A live SHOUTcast stream fills any gap in arrival with silence. An offline renderer that runs faster than real time cannot tell that silence apart from real audio, so it writes it out as if it were the sound. Callers need to learn how much of the last render only stood in for data that has not arrived yet, so they can wait and ask again instead of keeping it.

Today StreamSoundFile::Render writes silence in two cases. One is when it cannot take the mutex, or is reconnecting while disconnected; then it zeroes the whole buffer and returns the full byte count. The other is mid-block, when nothing is buffered; then it spends m_silenceBudget and zero-fills the rest of the frames. Either way the caller sees a full, normal-looking block. A reader that runs faster than real time keeps that silence as real audio. The fix is a new control code, kWaitingForData, answered through OnControl. It reports the bytes of silence at the end of the last Render. It is stored in an atomic m_waitingBytes, since OnControl may run on another thread.

The count is set to the whole request on the lock or reconnect path. It goes back to 0 once the lock is held and the stream is not reconnecting while disconnected. In the mid-block case it is set to bytes minus done times 4. An earlier early return of 0 must still leave it at 0, so it is cleared before that return. A control code fits better than changing what Render returns. A short Render already means the end of the stream, and other formats can simply answer 0 for the code. The caller, probably vorn-render, still needs to use it. A test should check both paths: a full-buffer stall reports the whole size, a partial underrun reports only the tail, and normal data reports 0.